The rule for collapsing blanks the way a browser shows them is written out twice: once in the visible-text extraction and once in this file's tree code. The two copies can drift apart, and link text would then collapse differently from visible text. There should be one shared definition of the rule.

This file has its own helper, `collapsed`. It folds every run of blanks, as `htmlattributes::isBlank` judges them, together with U+00A0, into one space, and it trims both ends. `Tree`'s text gathering returns its result through that helper. The text extractor's `result()` holds a loop that is the same apart from a `reserve`. The local comment even says it collapses blanks as `visibleText` gives the text. That tie is real, but it is kept only by hand.

I will lift the loop out of the anonymous namespace into a declared `connectortext::collapsedBlanks(QStringView)`. `result()` will call it, and so will this file, and I will delete the local copy. Taking a `QStringView` lets both the `QString` here and the extractor's member pass in without a copy. The behaviour has to stay exactly the same. Tests should cover leading and trailing blanks, mixed runs of tab, newline and NBSP, all-blank input giving an empty string, and link text agreeing with the visible text for the same markup.